The tool writes profile and user tables directly, with no copy to return to when an edit, deletion or automatic repair goes wrong. Before a run first changes any table, a copy of that table should be kept somewhere, so that a mistaken change can be undone.

ProfileStore writes to two kinds of table. saveChanges edits the current profile row in m_table, newProfile appends to it, and deleteProfile removes a row from it. updateUsers edits rows of the users table inside a batch. None of these keeps a copy before writing. The repair step that runs at startup also changes rows directly. I give ProfileStore an optional pointer to a Backups object, set from outside through setBackups, and a small private backUp helper. The helper passes table.path() to beforeWrite only when that pointer is set. Backups remembers which canonical paths it has already copied, so calling it before every write costs nothing after the first one, and each table is copied once per run.

The call has to come before edit(), append() or deleteRecord(), and in updateUsers before batch.start(). That way the copy holds the untouched state. In saveChanges it goes after seekCurrentRow succeeds, so a missing profile causes no copy. When the pointer is null, as in tests that never set it, nothing changes. The window creates Backups in FormCreate before FixProfileTables runs and hands it to both the store and the repair. A test should check that the first write to each table produces exactly one copy, that no copy is made when no write happens, and that no copy is made when Backups is not set.